A direct call to a package function, for example :R := pkg.f(...), is treated like any other block and opens a transaction block. That happens even when the server knows the function only reads. Such calls should run without a transaction block, as plain queries do, so that read-only calls do not hold one open.

translateDirectCall turns a generated package-call block into CALL or SELECT name(args). The statement keeps the block kind, and the transaction treats Block as a write. The catalogue will soon record, per schema and name, whether every overload is a STABLE or IMMUTABLE function. I mark the statement with a new ReadingCall kind only when that answer is yes. The check must go through a package-qualified name. An unqualified name is resolved by the server's search path and may reach a different routine, so isReadingFunction rejects an empty package. A missing catalogue also gives false, unlike isProcedure, which assumes a procedure when there is no catalogue. Whether CALL or SELECT is built stays decided by isProcedure.

The switch in TranslateOracleStatement needs a ReadingCall case, since only a block becomes one. Tests should cover three things. A qualified reading function gives ReadingCall. An unqualified one keeps the block kind. A volatile overload under the same name also keeps the block kind.